A client on a machine too slow for the clock floods the log. The line about being moved to catch up is already held to a few a minute, but the line about its inputs reaching the server late, and how far ahead it keeps, is written every time and has no limit. Both kinds of timing line should share one small budget so the log stays readable, with the lines left out still counted and reported.

Today KeepInStep holds its "this client was at frame … going on from there" line to the realignmentLines budget, set at 4.0 and 4.0. Before asking the budget, it first reports how many moves it left out. TimeState, which runs on the same slow path, writes its line about late inputs and the lead with no check at all. So a client that falls behind every frame still sends a steady stream of timing lines. I'll put both lines under one budget, timingLines, raised to 6.0 and 6.0 because it now covers two kinds of line. The check moves into a small helper, TakeTimingLine, which reports the count left out and then takes a line, so the two call sites don't repeat that logic. The reason for the budget moves from KeepInStep to the member's comment in the header. The peer's address still plays no part, so the budget is still taken with an empty Net::Address(). I'm keeping one shared budget rather than two separate ones. Two budgets would double the rate, and the log would still get pairs of lines for the same stall.

The left-out report changes from wording about moves to a general count of timing lines. It is written only when the helper is called, which is fine, because both callers hit it often. The lead and MoveTo still run every time, so only logging changes. A test should stall a client over and over, about ten times, and pin two things. The realignment count keeps rising, to at least 11. The number of "this client was at frame" lines stays at or under 6.